The AVX-512 integer parser is slower than it should be on long runs of small numbers. It loads every 64-byte block twice: once for the block itself and once more as the next block, only to learn whether a number or sign continues past the end. It converts each block's numbers in two separate 16-number passes. It also recomputes where parsing resumes after every block. I want the bulk path to use noticeably less work per block. The values parsed, the fallback to the portable path, and the resume position must all stay exactly as they are now.

Right now the block loop loads `block` and, separately, `block + blockSize`, calling `digitsOf` on the second load just to get one bit, `digitBehind`. The next iteration then loads that same memory again. `convert` is called twice per block, with `first` at 0 and 16. Each call gathers four bytes per 32-bit lane, builds a byte mask of non-digits, and smears it forward with two shifted ORs to clear bytes in front of the number. It then sums with `maddubs` and `madd`. The five-digit check ANDs four shifted copies of `d`. The three-step negative propagation runs even when the block has no minus. `next` is recomputed inside the loop whenever a block finds anything.

For the loads, I carry the next block's bytes and its `look` result from one iteration to the next as `bytesAhead` and `lookAhead`. Each block is then loaded and classified once. `digitFollows` combines `d >> 1` with the top bit supplied by the block ahead, and it serves both the sign check and `ends`. Because the values fit in 16 bits (at most 9999), I can do all 32 possible numbers in one call using 16-bit lanes. The only costs are a widening to 32 bits and two masked stores at the end.

A 16-bit lane holds only two bytes, so it needs two gathers: one for e−1 and e, another for e−3 and e−2. Since both bytes of a lane use the same end position, I index `lastDigits` with a table of i/2 and add 63 and 64 per byte. I drop the shifted OR smearing by pre-coding the bytes: a digit becomes its value and anything else becomes 0x80. The sign bit then marks a non-digit by itself. If the tens byte is a non-digit, the hundreds and thousands must be discarded, because they belong to an earlier number. If the hundreds byte is a non-digit, the thousands must be discarded. One `ternarylogic` applies both conditions to the upper gather. After that, a signed max with zero turns any remaining 0x80 into 0, so the thousands byte needs no check of its own. `maddubs` with 10 and 1 sums each pair, and I combine the two sums as upper times 100 plus lower.

Because `before` is now what the lanes read for bytes ahead of the block, it must hold the coded bytes, not the raw ones. Its starting value has to change from `'0'` to the 0x80 marker. Otherwise a number at the very start of the first block would pick up digits from the preset value. The five-digit test can reuse the pairs mask: `pairs & pairs << 2 & d << 4`. That requires carrying `pairsBefore` across blocks along with `digitsBefore`. The negative propagation only runs when there is a minus in this block, or a minus or negative digit at the end of the last one. The resume position is computed once after the loop, from the last block that ended a number.

The second gather is the main cost of this approach. I prefer it to keeping 32-bit lanes, because halving the `convert` calls and dropping the smear, `madd` and extra load should outweigh it. `convert` now runs even when `found` is 0. That is harmless, because the lane mask from `_bzhi_u32` is then empty and both stores write nothing.

Tests should cover numbers of one to four digits, with and without minus. They should include numbers and signs straddling a block edge, more than 16 numbers in one block, and `count` stopping partway through a block. They should include a five-digit run that forces the fallback, blocks with no numbers, and the exact resume position after each of these. Every case should be compared against the portable parser.